When a GPU render runs through a plug-in other than our own, the device note in the run's diagnostics cannot describe that plug-in's state. The run should instead say plainly that the rendering device is unknown, not stay silent or describe the wrong state.

The test for stills already runs a GPU render and checks that stderr carries a "note: " line built from DescribeGpuState of a freshly created GpuState. That covers our own plug-in, whose state we create and can describe. With a foreign plug-in, passed with --plugin, we hold no GpuState of our own, so nothing trustworthy can be said about the device. What it prints today probably needs a look; it may describe our state or print nothing. I want it to admit ignorance with a fixed message, "the device that renders the frames is unknown", rather than guess.

The reporting code probably has to tell apart our plug-in's state from an opaque one and pick the fallback note in that case. The test runs the same small 16x16 GPU render to gpu.png with --plugin pointing at MACULO_FOREIGN_PLUGIN_PATH. It checks that stderr contains that exact note, and prints stderr when it does not. The build has to provide that path to the test.